The loss report reads "KIVLogging: 1 datagrams lost (...)" when a single datagram goes missing, because the noun is always plural. The count at the start of the line should agree with its noun, matching how the logger's other messages word their counts.

Today `LossReport::line` builds its text by putting the raw number for kernel + queue + unrecorded in front of a fixed " datagrams lost (". Any loss of exactly one therefore reads wrongly. The `counted` helper in Notice.h, which the pipeline's left-behind message also uses, already picks the singular or plural form of a noun for a count. I will use it here instead of writing another local `== 1` check, so the wording stays the same everywhere. Because it returns a QString, I convert its result with toUtf8 before joining it into the QByteArray.

Only the leading total needs this. The breakdown inside the parentheses ("N in the kernel's receive buffer", "N in the full queue", "N received but not recorded") has no noun after the number, so those terms stay as plain numbers. The reported-so-far bookkeeping and the running total at the end of the line are left alone. A test should pin down that a total of one gives "1 datagram lost (" and a larger total keeps "datagrams".